Saving is still a stub. At the end of the boot the game only traces a "load" message. It never resumes a saved game and never starts a new one with the intro. The settings kept in the save store are not applied at startup, and nothing writes progress back to the store. Players need their settings, achievements, room states, hero and current room to persist across runs. On a fresh folder they should get the intro followed by the entry room. They should also be able to wipe their progress for a new game while keeping their settings and achievements.

Right now the save orchestration holds the open store `so`, the two room-state maps and the `loadSequence` flag. Its `load` only traces "SaveManager: load". The boot opens the store in the Integration step but applies no settings, and the key mapping is assembled by hand in `bootControls` instead of by the settings screen. No save record exists yet, so there is nothing to read back and no way into play apart from whatever the caller sets up.

I'll define one record in the store's `data` object. It carries a version and fields for settings, achievements, local and global room saves, the map name, and the game scene's own save under "reset". I'll document the layout in the header so that every reader and writer agrees on it. A record is used only when its version equals `VERSION` (54) and it has settings. I'm choosing that over migrating old records, because an unknown layout is not worth guessing at. `save` rebuilds both state objects from the maps on every call, so a room state that was dropped in play stays dropped. It leaves "map" untouched when no room is loaded. It does nothing at all without a store.

For edge cases: a saved room name may no longer exist, and then play resumes in the entry room taken from the global config's "entryPoint". A room save may be cut short, and then that room's states and the scene's own save are dropped and the room loads fresh. When reading the state objects, any values that aren't byte buffers are skipped. With no usable record the intro plays, and its done callback starts the game in the entry room. `resetProgress` stops the music, removes only the progress fields, resets the statics, rooms, inventory, diary and hero, and then calls `load`. Elsewhere, the boot has to call `loadSettings` right after opening the store, and `OptionsMenu::updateMapping` takes over the key mapping. `bootScenes` probably needs to build the scenes that load and the intro depend on.

A test should run against the sample world twice. The first run starts on an empty folder, plays the intro, reaches the entry room, moves to another room and checkpoints there. A second, separate start of the program on those files should resume in that room with the hero and progress exactly as saved.